The command-line lab tool can train a map, but it has no way to save which neuron wins each pattern. Scripts and checks need that per pattern, as a semicolon table: grid position, Euclidean distance to the winner and the label, in file order.

This file already builds the map table in textoCsvMapa, with semicolons, CRLF line endings and the shared helpers inteiroParaTexto, realParaTexto and campo for quoting. I want a sibling function that produces the winners table. It takes the column count, the flat winner indices, the distances and the labels, so the tool can call it without depending on the network classes. Each line holds the pattern number counted from 1, the row and column from v / colunas + 1 and v % colunas + 1, and the distance. Reusing realParaTexto keeps the decimal comma consistent with the other exports.

There are two edge cases. A pattern that was left out has a negative winner, and its row, column and distance stay empty while the column count stays the same. The labels may be shorter than the winners, so a missing label becomes an empty field. The header file needs the declaration and a format comment. A test should check the header, a left-out pattern, the 1-based row and column for a winner in a later row, and a missing label.